Every print path reports a failed print on its own: the calibration page, the card and label printing, and the envelope and sender printing each show "Erreur d'impression !" and abandon the document. The copies have drifted apart, so failures behave slightly differently depending on what was printing. One consistent failure behaviour is wanted everywhere.

In the calibration routine, the catch block shows a critical "Erreur d'impression !" box titled "Erreur" when `services.dialogs` is set, then calls `killDoc()` on `services.printer` when it is set, swallowing any `std::exception`. The card file's `printFailed` does the same but swallows only `PrinterError`. The envelope file's `reportPrintError` adds `vbOKOnly`, checks neither pointer and also swallows only `PrinterError`. Three copies of one job are how these differences crept in.

I plan to move this into one shared helper in its own printer header and call it from every catch block, deleting the local copies. I have to settle one behaviour. I intend to keep the null checks, because the calibration and card paths rely on them, and to choose deliberately which exceptions from `killDoc()` get swallowed. The calibration's outer catch stays on `std::exception`. A test should check that the message and title appear, that `killDoc()` is called once, that a throwing `killDoc()` does not escape, and that missing dialogs or a missing printer do not crash.